The spectrum's axis scales are hard to read and misrepresent some ranges. Level lines come from a fixed list of values, so a -180 to 0 dB range has no line below -120 dB, a 0 to -100 dB view stops at -96 dB, and a narrow range such as -3 to 0 dB gets almost no lines. Labels can also fall partly or wholly outside the view: the 0 dB label at the top edge, and the first and last frequency labels. On narrow views, frequency labels can run into each other. Level lines should fit the chosen range and height and reach both ends of it. Every label should be whole, inside the view, and clear of its neighbours. The sonogram view should get the same frequency scale.

Today getLevelGridLines walks a fixed table (0, -12, -24 … -96, -120) and keeps the values inside minDb..maxDb. The step never changes with the range or the height. For the editor's default -100..0 the last line is -96 dB, which sits at 0.96 of the height. For -180..0 the lines stop at -120 dB, and the bottom third of the plot has no scale at all. Each level label is drawn in a 45×10 box whose top is 12 px above its line, with ellipses on. That puts the 0 dB label, whose line is at y = 0, entirely above the component, so it never shows. Frequency labels get a 40 px box centred on the line. At x = 0 and x = w, half of the "20" and "20k" boxes lie outside the view. The linear axis always draws nine lines at eighths of the range, however narrow the component is.

I want the grid to be computed rather than looked up, and computed in one place, because the waterfall is about to draw the same frequency scale along its bottom edge. A shared helper should produce level lines, frequency lines, the label boxes for both, and a thinned list of frequency labels that fit. getLevelGridLines and getFrequencyGridLines then just forward to it. I could instead retune the existing table or clamp the label rectangles inside paintGrid. That would fix only the spectrum, and it would still leave ranges like -180..0 or -3..0 badly served.

For levels, the step should come from a set of round values. It should be the smallest step whose spacing in pixels still leaves room for a label. Lines count down from the top value and always reach the bottom. Over 200 px, -100..0 then gives a line every 10 dB from "0 dB" to "-100 dB", with the last one exactly at 200. -180..0 gives ten lines ending at "-180 dB", so the step there is 20 dB. Label boxes sit beside their line but must stay inside 0..h, so near the top and bottom they have to sit on the inner side. They must also never intersect the box of the previous line. In paintGrid, a level label whose box reaches into the bottom strip belongs to the frequency labels and should be skipped. Log-axis labels should use the same formatting as the linear ones, which turns "10k" and "20k" into "10.0k" and "20.0k". The existing assertions need updating to match.

Edge cases to cover: very small heights such as 80 px with the full -180 range; tiny ranges such as -3..0, which still need at least two lines; and ranges whose top is not 0, such as -30..-6 and -90..-10, where the top label is not "0 dB". For frequencies, the thinning must always keep the first and last labels, so "20" and "20.0k" both appear. The edge boxes must be shifted inward so the whole text width fits between 0 and w, for both log and linear axes at 250, 620 and 1500 px.

The picture test uses a grid line away from labels and the curve. With the new spacing the -48 dB line no longer exists, so it should check the -50 dB line at half the height. In the waterfall test, the sampled pixel column has to move to one that lies between frequency labels, since the new scales overlay the picture.

A new test should loop over those ranges and heights. It should assert at least two lines, "0 dB" first when the top is 0, and every label box inside the view and not overlapping its predecessor. For the frequency axis, it should assert the first and last shown labels and that each label's measured text width fits within the width.